The verdict tests check the tool's --json output with helpers that search the raw text for a key's first appearance. A nested key such as "width" or "result" can therefore match the wrong object, and a malformed report is never caught. Each verdict case also re-runs the decoder and compares it against a separate model of the decoder, which couples these tests to that replay. The verdict tests should read the report as real, parsed JSON, fail clearly when it is not an object, and stop depending on the decoder model. They should also use the shared test-support headers and namespace.

Right now VerdictTest pulls values out of run.out with JsonString, JsonNumber and WarningCodes. These do a textual lookup by the key's first appearance. "width", "height" and "result" are meant to come from the decode object, but a plain search finds the first occurrence anywhere in the line. The search could just as well land inside the decoder or structure sections if those carry keys with the same names. Nothing checks that the output is valid JSON at all. Each case also calls splash::RunDecoder and then compares against splash::ModelDecoder through DifferenceFromDecoderRecord. That is a decoder-model check sitting inside a verdict test.

The tool-runner header is moving to nlohmann::ordered_json. It offers ParseReport, which returns a discarded value when parsing fails, and ReportedCodes, which lists the warning codes in order. So I parse once into a const Json report and assert report.is_object() before reading anything from it. The ASSERT stops the test cleanly on garbage, so the later subscripts never run on a discarded value. Then I address fields by path: report["verdict"], and report["decode"]["width"] and ["height"] read with get<long>() so the product is computed as a number. For Outcome::Nothing I compare report["decode"]["result"] to 0, or the area to 0. Patching the string helpers to understand nesting would just rebuild a parser badly, so I don't take that route.

I am dropping the model comparison along with the decoder_model.h include. The structure tests are moving to splash::RunDecoder(jpeg).view, so the model seems to be on its way out. Any replay-versus-record agreement probably belongs in the decoder's own tests, if it stays anywhere. I need to check whether decoder_record.h is still needed here. The include of test_pictures.h becomes tests/support/test_pictures.h, and the namespace changes from splash_test to testsupport, matching the other test files.

The test should still pin down the same things: the exit status matches the verdict, the verdict string matches, and the sorted warning codes equal the expected ones. Per outcome, a uniform preview or a zero decoded area, and for Nothing, no preview with either a zero result or a zero area. Because the keys are now read by path, a wrong nested value can no longer pass by accident.